When a FAT16 volume is formatted again with the same cluster size and a larger root, and its new boot sector is lost, the search can take the new volume's FAT copies and root as the old folders' own. Today those copies are rejected only when a live file in the new root covers one of the old folders' clusters. If no file does, but a live file's first cluster (read with the old layout) falls inside the zeros the longer root runs on with, the copies are still accepted. The new root's files are then saved with the wrong bytes. Such copies should be recognised as another volume's too.

The check `RootOfCopiesCoversAFolder` walks the root that follows the copies, from its first sector up to the candidate's data start. It stops and returns false at the end marker. It skips deleted, long-name, volume-label and directory entries and zero-size files. For each remaining file it follows the copies' chain over the clusters the file's size fills, and looks for one that covers the first sector of a candidate folder. Only when such a cluster is found does it scan past the root for the first sector holding neither a well-formed entry nor zeros. It then traces, and either returns true or records a newer layout with its data starting there. So a newer volume whose file chains happen to avoid every old folder cluster passes as the candidate's own.

There is a second sign I can use. A root is zeroed when made, so a longer root leaves zeros over the region where the candidate's layout puts its first clusters. Say a live file's first cluster, in the candidate's geometry, lies wholly before that newer data start and reads as zeros throughout. Then it is almost surely the longer root's zeros, not the file's bytes. A real file rarely begins with a whole cluster of zeros. I look only at the first cluster (i == 0). Later clusters of a real file can be zero legitimately, and the first one is where the file's bytes must begin. The test I add is that the cluster starts at d + (c − 2)·k and that at + k is no greater than the data start found past the root. If that scan finds nothing, the data start stays 0 and the test fails, so no cluster is marked zeroed.

The data-start scan is now needed before the walk ends, not only after a cover is found. I therefore turn it into a lazily computed, cached value. It is read at most once and bounded by the partition end and by the longest possible root of 65535 entries. Its result also feeds the second path's trace and the recorded layout in both rejection paths.

The new sign must not fire when the root really belongs to the folders. If the root lists one of the candidate's folders as a directory, the two are tied together whatever the zeros, and that holds for deleted entries as well. So directory entries are now checked against the folder list (probably the same sorted `folders` the cover test uses, so binary_search fits; I should confirm it is sorted). The directory check runs before the deleted-entry skip. When nothing is covered and a folder is listed, the zeroed finding is dropped. A cover still rejects regardless. The end marker can no longer return early, because a folder listed earlier must still count. It now just ends the walk.

The function no longer only detects covering, so I rename it `RootOfCopiesRunsPastDataStart` and update its three callers. Those are the two FAT12/FAT16 pairing paths and the single-copy path in `PlaceSingleTable`. The header comment also needs to describe the second condition and its exception. The second rejection path gets its own trace message, naming the zeroed cluster and the data start.

The existing test becomes table-driven with four cases. In the first, a file covers the folder and the copies are rejected. In the second, the root lists the folder and they are taken. In the third, a file's first cluster falls in the zeros past the old data start, with the folder's table entry freed, and they are rejected. In the fourth, the same file has its bytes written at the old data start and they are taken. Between them, these pin down both rejection signs and both exceptions.